When a structure such as AlgorithmIdentifier or DigestInfo is emptied or decoded again, it can keep pointers into octets that an earlier decode read in place. Each structure should let go of every such view itself, down to its nested members, so nothing outlives its source.

Today the release logic sits in a central helper, releaseTree, in the member-list header. It drops a node's view and then uses a chain of dynamic_casts to know which classes have members to walk: AlgorithmIdentifier, DigestInfo, IssuerAndSerialNumber, choices, and anything that is a MemberHolder. Every new composite type that is not a MemberHolder has to be added to that chain, and anything left out keeps dangling views. AlgorithmIdentifier::clear() and DigestInfo::clear() only clear their values; they never drop views. I am replacing that with a virtual releaseViews() on each composite. It calls dropOwnView() and then releaseViewsOf() on its members, so the recursion follows the type itself instead of a cast list. Both clear() methods call releaseViews() first.

The same override goes into the other composites: Attribute, Extension, the OCSP classes, SubPubKeyInfo and RsaPssParams. One edge case is any decodeContent that calls clear() after its own view is set up. That would drop the view it just made. SubPubKeyInfo has this problem, so its members are cleared directly there, and other decoders still need checking for the same thing. A test should decode in place, clear or decode again, and check that no member, nested ones included, still marks itself as an in-place view.